When the remote unit closes its TCP connection, the client is never told. The state only turns to closing, and the next send is refused. A link waiting on the socket keeps waiting until it times out. Clients need a prompt event when the peer closes in an orderly way, arriving after all the data the peer sent before closing.

Today the asio read path, on eof, sets the state to kTcpClosing and returns quietly. The simulated client's PeerClosed does the same. Nothing reaches the owner, so a caller blocked on a flag keeps waiting until its timeout. It then reports a misleading error instead of noticing that the connection is gone. I want an explicit OnPeerClosed callback on TcpClient next to OnConnect. Folding the close into OnError is the alternative, but an orderly close is not a failure and should not come with an error number or text. The header comment should say that resolve and connect failures come as OnError with the system's text, and the peer close comes as OnPeerClosed.

The callback must run after the state is already kTcpClosing. All data sent before the close must already have arrived through OnReadable, so a handler can read everything left. Both implementations need the same rules: copy the handler before calling it, and skip it when none is set. Tests should check the order (data, then close, then the state reads closing) and that a link's wait ends early on close.